The main window's "Statistics" menu is an empty placeholder, and the tool bar has no way to reach the statistics window. Users who want to analyse the drawing history (hot-cold, odd-even, sums, AC, hits and skips, and so on) cannot open any of those views from the main window. The menu should list each analysis and open the statistics window at that page. A tool bar button should open the same window. Picking a second item should reuse the open window, not stack copies. Chart/Graph should start the statistics chart.

Right now BuildMenus adds a bare "Statistics" menu to the menu bar and keeps no pointer to it, so it has no items and nothing can reach it. The tool bar has the Edit Drawings button followed directly by Check Win, with nothing statistical between them. The statistics window exists as TstatisticForm, with ShowStatisticsPage and RunStatisticsChart declared in the statistics header. The missing piece is the main window's wiring into it.

I'll split the menu out into its own BuildStatisticsMenu, called from BuildMenus where the placeholder sits now, so the menu keeps its place between File and Filters. The menu object gets the name StatCharts1 and a member pointer. Its items follow the form's naming scheme: ComprehensiveAnalyze1, SumAnalyze1, HitsSkip1 and so on. Tests find actions by object name, and other windows reach components by their form names, so those names have to match. Building seventeen actions by hand would be long and repetitive. A small local table of name, caption and member-function pointer, with a null name meaning a separator, keeps the order and the separators easy to read. The "Hits && Skip" caption needs the doubled ampersand so it shows a literal "&" and isn't taken as a mnemonic. The first item, Base, gets Ctrl+A.

Each handler is a one-liner that calls ShowStatisticsPage(this, n) with the page index. Pages run 0 through 15 in menu order. Chart/Graph is the exception: it calls RunStatisticsChart rather than opening a page, and it sits before Hits && Skip in the menu even though Hits && Skip is page 15. The tool bar button, BtnInsertImage, with the caption "Statistics" and the hint "Statistic Drawings", goes between Edit Drawings and Check Win. It calls ShowStatisticsPage with -1, which I intend to mean "open or raise without changing the page". Whether ShowStatisticsPage honours -1 that way, and on a fresh open falls back to a sensible page, needs checking in the statistics code.

Keeping a single window is ShowStatisticsPage's job, not the menu's. From the main window I only need every entry to go through that one function instead of building a form itself. The edge cases are about that lifecycle. A second trigger must reuse the existing statisticForm. Closing the window must clear both statisticForm and g_bStatisticFormOpen, so the next click builds a new window rather than touching a deleted one. I'll confirm the form deletes itself on close and resets those globals.

The header needs the eighteen public slot declarations. They are public so tests can call them directly. It also needs the StatCharts1 and BtnInsertImage pointers and the private BuildStatisticsMenu declaration. The source file needs the statistics form header included.

The tests should pin down the window lifecycle. Triggering ComprehensiveAnalyze1 opens one window titled "Statistics", with the global flag set. Triggering SumAnalyze1 afterwards keeps the same window and switches to page 7. The tool bar click leaves page 7 in place. Only one TstatisticForm child ever exists. After a close, with deferred deletes flushed, the pointer is null and the flag is false, and HitsSkip1Click reopens the window at page 15. A second test should open each page on real drawing history and check its grid's row count and column titles. That catches an index handed to the wrong page.